When a script fails, the error report and `Err.Description` carry the same text. For errors about a particular name, such as an undefined variable, an unknown member, sub or class, or a call with the wrong argument count, that text currently includes the name, as in "Sub or Function not defined: 'X'". `Err.Description` should hold only the standard message. The engine's reported error should still add the offending name, because that name is what lets someone find the fault.

Calling an undefined name inside an expression, as in `x = NoSuchFn(1)`, should also give Type mismatch (13), not "Sub or Function not defined".

Today the name-bearing errors are raised with the full sentence baked into the description. Examples are the `u"Sub or Function not defined: '" + entry->name + u"'"` strings in `GlobalNode` and `GlobalCallNode`, the member-lookup message in `MemberNode`, and the message text in `raiseUndefined` and `raiseWrongArgs`. Under On Error Resume Next, `setErrFrom` copies that description into `Err`, so scripts see the name inside `Err.Description`. Elsewhere that property is just the plain message.

I will keep the name apart from the message. Each site raises through `raiseNamed(number, name)`, so the error carries the number and the name separately. `setErrFrom` keeps building the description from the standard message. `recordError` alone appends `: 'name'` for the report. Patching `Err.Description` by stripping text afterwards would be fragile, and storing the name once serves both consumers. In `GlobalCallNode`, an undefined name used as a statement stays error 35. When it is read or assigned through it becomes `undefinedValue`, a Type mismatch naming it, because an implicit Empty variable cannot be indexed. I still need to look at where Illegal assignment for a Const and the wrong-argument path for built-ins like UBound get their names, so that they report 'K' and 'ubound'.

The test should run each case twice on a fresh engine. Once under Resume Next, echoing `Err.Description` and expecting exactly the message before `: '`. Once unguarded, checking the number and the full report text. Division by zero belongs in the table as the control case that has no name at all.